Reading typed values out of an event's argument map is reimplemented privately in several UI source files: the parameter controller, the parameter binding, and both halves of the text view. Each copy looks up a key, tries to convert the value, and falls back to a default, but the names differ and some take a default while others hard-code zero, false or an empty string. Handlers should read arguments in one shared, consistent way, with a missing key or unconvertible value yielding the default, so the copies stop drifting.

Right now this controller has its own anonymous-namespace helpers, intArgument, doubleArgument and boolArgument. Each does a findNode on the key, calls getInt, getDouble or getBool on the attribute, and returns the caller's default when the key is missing or the conversion fails. onStartScale, onScale and onAdvanceScale use them for "element", "element-count", "scale" and "is-shift". The parameter binding file carries the same int and bool copies. The two text view files have a second family, intArg, doubleArg, boolArg and stringArg, which take a const map and return a fixed zero, false or empty string. It is the same job written four times with two naming schemes.

I'll use one shared set of helpers in a header under UI/Views, EventArgs.h, named argInt, argDouble, argBool and argString. They take an optional default so both kinds of call site fit: the controller and binding pass explicit defaults such as -1 or 0, and the text view calls omit the default. That header probably needs to exist or be completed alongside this, and I still need to check that it defines the defaults as 0, 0.0, false and an empty string so the text view keeps its behaviour. The functions should take the map by const reference so both the const and non-const callers compile. Folding the text view's style into the defaulted style is simpler than keeping two variants.

Here I delete the three local helpers and include the header. The clamp01 and logAndDrop helpers stay where they are. Tests should pin down that a missing key returns the given default, for example -1 for "element", and that a key whose value does not convert also returns the default rather than a partially written value. A present, valid key must return its value. For the text view, "is-cancelled" must still work whether it arrives as a bool or an int.